When a data module's creation handler throws, DataModuleVar::create always frees the module, empties the variable and rethrows. Inside the running application this is wrong: the application would show the error through its standard handler and keep the module in use. Batch work and tests should still get the failure thrown with the module freed.

Right now create stores the new module in module_ before running onCreate. On any exception it resets module_ and rethrows, so a half-created module never survives. That is right when nothing is there to report the error. Inside the application, though, the expected behaviour is that the failure is shown and the module stays usable. The data layer can't show anything itself. So I'll add a process-wide handler, a std::function taking a std::exception_ptr, that the application installs at startup. create passes std::current_exception() to it when one is set and then returns the kept module. When none is set it keeps today's path of freeing and rethrowing. I prefer this to a per-call flag because every call site would have to know whether it runs under the application, and the handler is exactly the thing that knows that.

The existing test, which expects a throw, an empty variable and an owner with no children, has to keep passing because no handler is set there. A new test should install a handler that captures e.what(). It should check that the message arrives, that create returns a non-null module equal to get(), and that the handler is cleared afterwards so other tests still take the throwing path. The TEC cost fixture is probably also affected and needs a look.